The solver's restricted equilibrium entry point reports through out-parameters: a result composition, an integer status of 1 or -1, and a Gibbs energy that is written only on success. Callers have to pre-fill sentinels and read pass counts from the solver afterwards. It should return a single value instead. That value should say whether the solve succeeded, hold the amounts and Gibbs energy only when they exist, and carry the Newton pass count, so the benchmarks read everything from one place.

Right now the benchmark declares a Composition, an int32_t status and a double gibbs, then passes all three to SolveRestrictedEquilibrium on every iteration. It checks `status != 1` and reads `solver.PassCount()` afterwards. That couples the caller to hidden solver state and to a magic integer. The tests have a related problem: they fill sentinels like 42.0 or -1.0 only to show that nothing was written. A returned struct holds optional Amounts and TotalGibbs, a SolveStatus enum and NewtonPasses. That states "no value" directly and avoids the sentinel tricks. StatusCode keeps the 1/-1 numbers for the reports. I keep LastResult for the case where a NumericFailure escapes mid-solve, since a return value can't carry the partial amounts then.

In this benchmark file, BM_Solve now holds a SolveResult and assigns it each iteration. It compares Status against SolveStatus::Solved and takes passes from result.NewtonPasses. DoNotOptimize still applies to the result. The allocation counter now also covers constructing the returned struct, and the optional Composition sits inline, so it probably adds no heap allocation, but the allocs_per_solve number is worth checking. BM_NewtonPasses only needs the solve to prime the working record, so it ignores the return value and goes on using solver.State(). The other benchmarks and the tests also move to the new call. The tests should pin down three things: a rejected temperature yields no Amounts, a failed solve has no TotalGibbs, and a failed combustion still reports its partial amounts.